An interrupt at the wrong moment is not always handled as an interrupt. If an output path is a FIFO that nobody reads yet, the run waits to open it. A SIGINT should end that wait the way it ends a stalled capture. If this happens at start-up, every earlier file should stay as it was. If it happens at the end, the CSVs should be complete and there should be no diagnostics document. Likewise, a SIGINT that arrives while the last rows are being written must still count as an interruption: it logs the interrupted line and leaves no document.

The interrupt tests have one way to know where the child is. `ReaderInPoll` walks `/proc/<pid>/task`, picks the thread whose `comm` is `flowsift-reader`, and checks whether its current syscall number is `SYS_poll` or `SYS_ppoll`. That is enough for a stalled capture. It cannot tell me that the child is stuck opening a FIFO with no reader, or writing into a full pipe. It also cannot tell me that a signal I sent has actually been taken. Without those points I can't place a SIGINT at the end of a run rather than somewhere before it.

The kernel already exposes where a thread sleeps, in `/proc/<pid>/task/<tid>/wchan`. The name `wait_for_partner` means an open of a FIFO that has no other end yet, and `pipe_write` means a write to a full pipe. So I want a `WaitUntilBlockedIn(wchan, seconds)` helper that polls every task every 5 ms until one of them matches. Tests also have to know the signal has been acted on before they unblock the child; otherwise unblocking races the handler. For that, the helper waits until the `ShdPnd:` mask in `/proc/<pid>/status` is all zeros up to its newline, and until the `flowsift-signal` thread is back in poll.

Three helpers will now walk the task directory, so I'll pull the walk into a `ForEachTask` that takes a `std::function`. The poll check becomes a static `InPoll`, and `ReaderInPoll` turns into a short filter on `comm`. Copying the directory loop three times, each with its own `comm` test, is what the current shape suggests. But it would spread the `SYS_poll` ifdef and the `opendir`/`closedir` handling around. An unreadable directory simply yields no tasks, so each wait just times out to false.

The first new test makes the final packet-row write block. It makes the packets CSV a FIFO, opens it read-write and non-blocking, shrinks it to 4096 bytes with `F_SETPIPE_SZ`, and fills it up, counting the filler bytes. With only 20 packets, every row should still sit in the writer's buffer until the end. The test then feeds the input, closes it, waits for `pipe_write`, sends SIGINT, and waits until the signal is taken. After that it drains the pipe while polling `Wait(0.005)`, and stops once a read comes back empty after the child has ended. What it checks: the child was killed by SIGINT; the interrupted line reports `n` packets; neither `j.json` nor `j.json.tmp` exists; and the bytes after the filler, plus the flows CSV, match a reference run.

The second test covers the wait for a FIFO reader, in two cases. With the FIFO at the packets path, the signal comes before anything is emptied. Then 0 packets are logged, the earlier flows file and document are untouched, and the DNS CSV the run created is gone. With the FIFO at the diagnostics path, all CSVs are already written. Then `n` is logged and all three CSVs equal the reference. Either way the child must die by SIGINT within 10 seconds, and no `.tmp` may remain.

On the program side, opening outputs has to notice stop signals. The output-files layer seems to be getting an `AwaitReaders(signals, stopped)` step. It probably also re-checks a name that was swapped after the first check. The diagnostics writer opens a device or FIFO non-blocking first, and only waits on `ENXIO`. Whether the signal path suppresses the document after every CSV has been written still needs a look; the first test pins that down.